Every plain HTTP page fetch overwrites the login's stored user agent with Firefox's. The browser's real user agent, which the settings keep, is lost after the first fetch. Fetches should still send the Firefox user agent, but the stored browser user agent must stay as the browser reported it.

Today LoadOverHttp assigns FirefoxUserAgent() to Login.UserAgent before each request and then passes Login.UserAgent to PerformPageRequest. The request header comes out right, but the assignment is a side effect. Whatever the browser put into Login.UserAgent is gone once the fetcher makes one HTTP request, so anything that later reads it for the settings sees Firefox instead. The fix is to pass FirefoxUserAgent() straight to PerformPageRequest and stop touching Login.UserAgent. I'll also move the comment so it says the browser's agent is kept for the settings and never sent. Cookies, referer, the proxy handling and the periodic "Connection: close" stay as they are.

The existing fetch test already checks that the User-Agent header equals FirefoxUserAgent(). I'll extend it so that before the fetch it sets Login.UserAgent to a distinct value such as "Browser/1.0". After the fetch it should assert that the header is still Firefox and that Login.UserAgent still holds "Browser/1.0". Whether other code relies on the old overwrite probably needs a look.